A chunk task of a scan is hard to trust and to watch. When SIGINT or SIGTERM stops it, the analysis program may go on running and the chunk's state is unclear. A task killed outright, or lost in a reboot, leaves its scratch folder behind for good. Only a failed set-up or a failed program is recorded, so other failures (no scratch folder, a full disk while results move) never reach status. A running chunk shows no progress. Markers whose log-likelihood is not finite count as done without a word. Nothing stops chunks done in different analysis modes from being merged together.

Today run_task reads the plan and the simulation, returns early when the chunk is done, clears leftovers, makes a scratch folder with mkdtemp, sets the chunk up and runs the program. Only two places record a failure: timed_set_up catches an InputError from set-up, and a program that does not succeed is recorded from its stderr. Anything else, such as mkdtemp failing or move_results_into_place throwing, escapes without a record. That is the gap behind status showing nothing for those chunks. The mkdtemp message also leaves out the reason, so I add strerror(errno) to it.

I want a single place that records every failure, so I split the body into run_chunk and let run_task wrap it. A TaskStep exception carries the name of a step. set-up throws it, whatever exception set-up raises, and run_task records it under "set-up" and rethrows it as an InputError. Every other exception is recorded as "task" and passed on. A stop by a signal is different: it should leave no failure record and leave the chunk to do. So TaskStopped is rethrown before the catch-all. StopSignals is installed only after the already-done check. I forward signals to the program's pid while I wait for it and reset the forwarding to 0 afterwards. stop_if_signalled runs after set-up and after the wait, so a stop throws out of run_chunk. Unwinding then runs the ScratchFolder and RunningRecord destructors, and the folder and the record are gone.

The destructors cannot help against SIGKILL or a reboot, so stale folders need removing at the next try. Deleting every bravik-chunk-K- folder is wrong, because the scratch base may be shared by hosts or by a second live try. Each folder therefore gets an owner file with "HOST PID". remove_stale_scratch removes a folder only when the name has the prefix plus exactly six characters and process_gone says the owner is gone. I expect process_gone to answer only for the local host, but that needs a look. A folder with no readable owner stays. The running record under the running folder follows the same rule. It starts at "done 0 of N", and the program updates it through BRAVIK_PROGRESS_FILE. Stale records for chunk k are removed before a new one is written.

For modes, run_task first calls task_ref to refuse a task number beyond the plan, then claim_mode. Claiming before the done check means even a done chunk does not let a second mode in. Each chunk and each replicate also writes a mode file, which is kept, so merging can check it. For data chunks, list_failed_markers reads lod.out, est.out and stderr, names families from ids.txt, and writes the failed-marker file only when there are failures. The results still move into place, but the outcome becomes markers_failed so the command can report it. Replicates skip this step and keep only the maxima, stderr, timing and the mode file.

Several helpers (write_text, set_up_chunk, analysis_program and the rest) probably belong in a shared place, since prepare now uses analysis_program and merge reads mode files. The host name is needed in several places, so I use one host_name helper instead of gethostname here. The kept-files lists grow by the mode file and the failed-markers file.

Tests should cover several things. A scratch folder whose owner pid is dead on this host is removed, one owned by a live pid stays, and so does one owned by another host. A failure while results move into place leaves a failure record. A SIGTERM during the program leaves no failure, no scratch folder and no running record, and the chunk stays to do. A non-finite LOD gives markers_failed, a failed-markers file, and still a done chunk. The mode file is present in both data and replicate chunks.